The script saver has two ways to save: one takes the whole script as one string and encodes it itself, the other saves bytes that were already encoded while streaming through the writer. Only the streamed path is really used, so the text path and its separate encoding rules are dead weight that can drift apart. The streamed encoding also hands the encoder very small pieces. I want one way to save: encode through the writer in reasonably sized chunks, then save those bytes. Error reporting and the Unicode fallback must behave as before.

Right now CScriptSaver has two routes to disk. Save(text, encoding, path) calls the static Encode. For ANSI, Encode tries the ANSI code page. If that would lose characters, it switches to UTF-16 LE and sets becameUnicode. For Unicode it writes a byte-order mark, an empty line and the text. The other route is EncodeScript plus SaveBytes, where CScriptWriter feeds CScriptEncoder one piece at a time through NextPiece. WriteScript already takes the second route. As far as I can tell, the first one survives only for a test that saves a literal string. So the same encoding rules live in two places, and only one of them is tied to the writer.

I am dropping Encode, the WithMark helper and the text overload of Save. SaveBytes becomes the only Save, taking the bytes, the becameUnicode flag and the path. Its body stays the same: build a CFileSaver, save, and report the error through ReportFileError when reportErrors is set. The constructor has no callers that pass a FileFactory, so it goes too. CFileSaver gets default-constructed, which needs FileSaver.h, while CodePage.h is no longer needed here. I could keep a thin text overload for convenience, but that would keep a second copy of the mark and empty-line rules alive. Callers that already have bytes can just pass them. The test that saved "[Action1]…" as ANSI text now passes the same characters as a byte literal with becameUnicode false. For pure ASCII that gives the same file.

For EncodePieces I want chunks bigger than the writer's own pieces. The loop walks first from 0 while first < RootCount(), steps by 100, and calls WriteRoots(first, 100) and then TakeText() for each chunk. Whatever End() returns gets appended last. It returns false as soon as Append reports a loss, as the old version did. The writer needs RootCount, WriteRoots, TakeText and End in place of NextPiece. That belongs in the writer's own code and needs a look there. In particular, WriteRoots has to clamp when first plus 100 runs past RootCount, because the last chunk will usually be short.

Edge cases. With zero roots the loop never runs, but End still goes through the encoder, so the default section and the tail get written. Before, Encode gave an empty Unicode script its mark and empty line. I need to confirm that EncodeScript and the encoder still produce that, and that an empty ANSI script is still empty. The ANSI-to-UTF-16 fallback is EncodeScript's job, and setting becameUnicode from a false EncodePieces stays there.

Tests should show that chunked output is byte-for-byte what a single pass would give. The counts to cover are 0, 99, 100, 101 and 200 sections. They should check that a character ANSI cannot hold, sitting in a later chunk, still triggers the Unicode fallback with becameUnicode set. They should also check that Save writes the bytes as given and reports a failure exactly once when reportErrors is on.